The serial device interface is still expressed in poll(2) and Win32 terms. Waiting means passing POLLIN and decoding a raw poll mask, callers can reach a file descriptor, and line settings travel as a DCB. None of this fits a device that is not a plain descriptor, such as the network link. A thread blocked waiting for input also cannot be woken by another thread. The device contract should describe waits as portable outcomes (input, room to write, hang-up, interrupted, timed out, failed), carry line settings in the port's own terms, and let another thread end a wait that is in progress.

Today the shared contract suite drives every device through `Poll(POLLIN, ms)`. It reads the result as a count, or as a mask of POLLHUP/POLLERR, or as -1 on a closed device. It checks `PollFd()` for a non-negative descriptor and fills a `DCB` for line state. That binds each implementation, and each test, to a poll-able fd and to Win32 field names and constants like NOPARITY and ONESTOPBIT. Callers in the port layer pay for it too: the read loop in CCommPort tests `r & (POLLHUP | POLLERR | POLLNVAL)`, which has no real meaning for a device that only emulates a descriptor.

I'm replacing the wait with `Wait(TDeviceEvents wanted, int ms)`, which returns a set of events tested with `HasAny`. I could have kept the int mask and just mapped the network device onto POLL flags, which is what the present code leans toward. But that keeps the fd leaking out and gives no place for an "interrupted" or "failed" outcome that isn't an overloaded -1. Line state becomes `TLineSettings`, with rate, dataBits, TParity, TStopBits and the flow fields. The termios mapping and the RFC 2217 tests move with it, and `PollFd` leaves the contract, so its assertion goes.

`InterruptWait` is the new need. A reader thread blocked in Wait must be wakeable without closing the device. I'm choosing a latched interrupt: raised when nobody waits, it ends the next wait, and that wait consumes it. The alternative is dropping it when no waiter exists, but then a wake-up that races just ahead of the wait would be lost. Because an interrupt aimed at the reader can land in an unrelated wait, `WaitForInput` in CCommPort has to loop on Interrupted until its own deadline rather than report no input.

The edge cases the suite must pin down are these. A closed device returns Failed with errno EBADF. `Wait(None, 0)` on a quiet line is TimedOut, yet a hang-up is reported even when nothing is wanted. Output is reported when asked for. Input shows up once `Provoke` has sent bytes. After `HangUp`, a wait for Input reports HungUp. For settings, three cases are refused with EINVAL: the default settings (no rate), rate 12345, and a parity code cast past the last enumerator. After those refusals, the read-back rate is still 19200.

For the interrupt test, the first half is deterministic. Interrupt, then `Wait(Input, 10000)` must return Interrupted, and an immediate `Wait(Input, 0)` must be TimedOut, which proves the latch was taken. The cross-thread half is where timing could bite. I start a waiter with a 20000 ms limit and have the main thread keep calling InterruptWait every 50 ms until the future is ready. This makes no assumption about when the waiter actually blocked. If the result is TimedOut rather than Interrupted, no interrupt ever reached a wait in progress. That needs `<future>`, and `<poll.h>` goes.

The fixture's `ReadFor` switches to waiting for Input. The quiet-read test's zero-timeout check becomes `== TimedOut`. The queued-input loop just waits for Input between counts. The old hang-up-only test is folded into the broader wait test, which reads the provoked bytes before hanging up, so input and hang-up are checked on the same open device.